With --wrap (and the "break lines" checkbox in the GUI), a line that is too wide still fails when it would fit if broken at blanks into more lines. The wrap apparently stops short of the number of lines a run actually draws. Wrapping should use as many lines as the run's render settings allow. The error should then say that no breaking at blanks makes the line fit.

Today FitLinesForRun and FitLinesForPgs call BreakLongLinesOfDocument with only the document, engine and render.font. The check path in CheckSubtitleFile and the GUI's BreakLongLinesIfTicked do the same. The breaker is never told how many lines the output may hold, so it probably works to a fixed idea of the line count rather than what the render settings allow. A long entry that could be spread over more lines is then left too wide, and FirstLineTooWide reports that it "has no blank to break it at that fits". That wording is also misleading once a break can produce several lines.

I'll derive the limit from the RenderSettings through a helper, WrapLineLimit(render), and pass it as a new argument to BreakLongLinesOfDocument. Deriving it in one place keeps the CLI run, the PGS path, the check command and the GUI in agreement, so none of them hard-codes a count. The GUI needs the full CurrentRenderSettings() instead of just CurrentFont(). The header comment for FitLinesForRun should mention the line count, and the wrapped message becomes "no breaking at blanks makes it fit". The breaker itself still needs a look to confirm it honours the limit, including a limit of one. Tests should pin two things: an entry that needs more than two lines fits under --wrap when the render allows it, and an unbreakable line still gets the new message ending in "; nothing written".